Today any script that reaches the bridge's `g_callCppFunc` can start the game with `open_game`, whatever document it comes from. That includes a browser with no document at all, or a page the portal has redirected away to. Only the portal's own page should be able to start the game. Requests from anywhere else should get the usual empty reply, cause nothing, and leave a log line saying they were ignored.

A script that assigns to the method (`window.external.g_callCppFunc = text`) should count as the same call.

The embedded-NUL test should actually prove that the whole text is read.

Right now `CallCppFunc` handles an `open_game` request the same way no matter who sends it. It stores the text in `OpenGameRequests`, posts `WM_LOADER_OPEN_GAME` to the main window, and the game starts from that. The script test `OpenGameDeliversExactlyTheTextGiven` pins exactly this behaviour, in a fixture whose browser shows no document. The portal browser can follow a redirect after the top document completes: the location becomes another address, and that page's script still runs against `window.external`. So a page that is not the portal can start the game just by calling the bridge.

I want the `open_game` branch to check which document is asking before it posts anything. If the browser has no document, or its location is not the portal's, the branch should only log and return. I prefer this over checking later, when the main window takes the request. Once the message is posted, the main window can no longer tell which page sent it. The bridge is also the one place every script request passes through.

The reply must not change. It stays an empty object, `{}` as a BSTR, so a page cannot tell an ignored request from an accepted one. The log should keep the usual "open_game call" line, followed by "open_game from another page ignored: (no document)" when there is no document. Tests that check an accepted request's exact text belong in the page bridge tests, which deliver requests from the portal's page. Here the test becomes `OpenGameWithoutThePortalsDocumentIsIgnored`: the result is `{}`, nothing is drained from the main window, and the log shows those two lines.

That change leaves the current `EmbeddedNulCharactersTravelAsGiven` passing. It was weak anyway. The reader refuses a raw control character inside a string, so nothing is ever posted, and the loop over posted messages never runs. The test passes without proving anything. I will build the request so it succeeds only if the text after the NUL is read. A `min_wnd` request followed by a comment with the NUL inside works, because the reader accepts a raw control character inside a comment. If the text were cut at the NUL, the comment would never end and the parse would fail. Exactly one `WM_LOADER_MINIMIZE` then proves the full length travelled.

Scripts can also reach the method by assignment. IE then invokes `DispIdCallCppFunc` with `DISPATCH_PROPERTYPUT`, one argument, and one named argument, `DISPID_PROPERTYPUT`. I need to look at how `Invoke` checks `wFlags` and the named-argument count today. It should accept this form and treat the single argument as the request text. The new test sends `close_wnd` that way and expects `S_OK` plus one `WM_LOADER_CLOSE`. The other argument-count tests must keep passing, so only this one named argument should be allowed.

The other scenarios still need the portal's location to hold when they call `open_game`. That probably means checking the session tests. They run against the portal address, and the hostile-peer scenario adds a plain second `open_game` after the request whose token cannot reach the game as sent.